The main window class has become a catch-all. Besides arranging the list, preview and inspector, it handles the title, recent files, saving and its failures, load problem reports, the clipboard actions, the Insert menu, delete, and the Format menu's align, size and space commands. This makes the window hard to read and makes file handling and editing commands impossible to exercise without building the whole window. The window should only assemble and wire its parts, with file handling and edit commands living on their own. What the user sees and does must not change. The package loader should also sit with the package code rather than the views.

Today the window declares a long run of private helpers. updateTitle, rememberRecent and fillRecentMenu maintain the title and the recent menu. chooseFileAndSave and saveFailed save, and on failure report what is on disk and offer Save As. showError and showProblems report why a file did not load, in a message box for a few problems and as a list for more. buildClipboardActions, buildInsertMenu, updateClipboardActions, pasteText and deleteSelection form the Edit and Insert menus. buildLayoutMenus and updateLayoutActions drive the grid and the Format commands, each enabled while enough controls are selected. The members m_recentMenu, m_selectionActions, m_pasteAction and m_layoutActions exist only to serve those helpers.

I plan to move the file side into one owned object and the editing side into another. The window keeps pointers to both, m_files and m_commands, next to its other parts. The alternative is to leave the helpers and only regroup them, which keeps everything tied to the window. Separate objects can be built and tested against a Document and a selection on their own. With those helpers gone, I can split the window's own setup the same way. buildPalette gives way to buildCentral and buildDocks. The signal wiring goes into connectSelection, connectPreview and connectInspector, so that the list and the preview read as views of the core's selection, and the preview's gestures as the core's operations.

The behaviour has to carry over exactly. Cut, Copy and Duplicate still need a selection, and Paste still needs something on the clipboard. Each Format command still needs its own count of selected controls, and a handle drag with the commands is still one undo step. A failed save still offers Save As, and the recent menu still refills. The new objects will need their own way to reach the window's status bar and message boxes, which still needs working out. PackageLoader moves from views to packages because it loads packages rather than showing anything. Every other include of the old path has to be updated, which still needs a look across the project.

Tests should cover the pieces that are now reachable on their own. They should check the enabled state of the clipboard actions with and without a selection or clipboard content. They should check the Format commands' enabling at and below each required count. They should check that pasting, inserting and deleting go through the document as before, and that a failed save reports the failure without losing the document.